The curved-element fuzzer only checks that the three readers don't throw or crash. It never checks that a file a reader refuses leaves the program untouched. A half-applied load could silently corrupt the scene or the picture. Refused files should be verified to change nothing.

Right now the harness loops over curvxbas, curvybas and curvzbas and ORs their results into loaded. It paints with hidpaint only if one of them succeeded. A reader that returns false after already writing into the scene, the curves or the viewport goes unnoticed, because nothing compares the state before and after. The cause is simply that the harness only records success. It has no way to see partial mutation on the failure path.

I'll capture a gpfuzz::Snapshot of the program before each reader call. When the reader returns false, I'll call gpfuzz::expectUnchanged with a short description, and on any difference it aborts and prints the report messages. The snapshot has to be taken per reader, not once before the loop. An earlier reader may legitimately succeed and change state, and a later refusal must be judged against that new state. The snapshot covers scene, place, view, paint, tool, curves and the viewport pixels. Place is set to the element file before the loop, so that setting is not counted as a change.